When trials run while another thread is also logging, the depth marker on resolver log lines can be wrong. Each line written by a trial should carry that trial's own depth, whatever other threads are logging at the same moment. The log has to stay readable when resolution runs concurrently.

Right now trial lines get their depth from a process-wide value, Log::depth. A small RAII guard, LogDepth, sets it for the length of a trial and restores it afterwards. Every call site writes Log(level, true), and that reads the shared value. If another thread logs or sets its own depth at the same time, lines get the wrong mark, and the save/restore pairs of different threads can interleave. The fix is to stop depending on shared state. Each PkgManager already knows its trialDepth_, so I give it a small helper, logLine(level), that builds a Log in line mode with that depth passed in explicitly. That is better than making Log::depth thread-local, because a trial's depth is owned by the resolver and not by whichever thread happens to run it.

The LogDepth guard goes away. Every Log(n, true) in the resolver files becomes logLine(n), and Trace is given trialDepth_ as well. This depends on Log having a constructor that takes the mode and the depth, and on Trace accepting a depth. I still need to check that both exist or add them. I also need to confirm runTrial no longer needs to set any global value. A test should run two resolvers at different trial depths on separate threads and check that each line carries its own resolver's depth.